Control events on the lighting page are routed through one large message switch. Every control reports a numeric message with a notification code, such as clicked, changed or double-clicked. The page then works out which control it was from the id, and which event from lParam. Each combo row also carries its own message constant. The result is hard to follow and easy to get wrong, and it is out of step with the per-control callbacks the other pages and dialogs are moving to. The lighting page should wire each control's behaviour directly to that control, and the user-visible behaviour should stay exactly as it is.

Today LightingPage::OnMessage does all the dispatch. It treats the message as a control id and reads lParam as NOTIFY_CLICKED, NOTIFY_CHANGED or NOTIFY_DBLCLK. For the speed and brightness sliders it picks the position: wParam when the slider is changing, or the slider's stored position when it is clicked. It updates the value caption (speed shows position + 1, brightness goes through BrightnessText). Then it collects page values and either schedules an apply, on click, or marks the Main group dirty, while dragging. The direction buttons invalidate both buttons, collect values and schedule an apply. The colour slots start a 150 ms timer on click and, on double click, kill that timer and edit the colour. The mode box has its own MSG_LIGHTING_BOX and opens the menu. MSG_LIGHTING_MENU_CLOSED resets popupOpen on the box, invalidates it and closes the main menu popup.

The controls already expose onClick, onChanged and onDoubleClick hooks, and the other pages are moving to them. So in CreateControls, after varlo::CreateControls builds the rows, I look up each control with w_.FindControl and attach its handler there. ComboRow no longer takes a message id, so the row for LightingModeBox is built without MSG_LIGHTING_BOX. Its onClick calls OpenModeMenu.

For the sliders I keep the shared logic in one OnSlider(id, position, released) helper rather than copying it into two lambdas. onChanged passes the position it receives with released false. onClick reads the current position through Find<CSliderControl> with released true. The old code returned early when the slider could not be found. The click lambda keeps that by doing nothing when Find returns null. The direction buttons and colour slots move their bodies over as they are. Each slot lambda captures its own slot index, so no id arithmetic is needed to recover it.

The menu-closed case needs a different route. OpenMenu no longer takes the combo id as a WPARAM. It takes a close callback next to the chosen callback, and I pass one that calls CloseBoxMenu(ids::LightingModeBox). I expect that helper to do what the removed case did: clear popupOpen, invalidate the box and close the SLOT_MAIN_MENU popup. I still need to check that it really closes the popup and not just resets the box. With that in place OnMessage has no cases left and can go. OnTimer stays, because the slot timers still land there and toggle the slot.

A few edge cases. The lambdas capture this, and the controls belong to w_, so I am relying on the page outliving its controls, which is probably true but worth confirming. FindControl is dereferenced without a null check at wiring time. That is fine only if the rows always create these ids, so a missing row would now crash instead of being silently ignored. Other files have to change as well: ComboRow's signature, OpenMenu's signature, the removed message constants, and the base page class if OnMessage is declared there. The performance page and profile bar take the same approach in their own files.

Tests should check the observable results. Dragging a slider marks Main dirty and updates the caption text. Releasing it schedules an apply. The speed caption shows position + 1. One click on a slot starts the slot timer, and the timer then toggles the slot. A double click kills the timer and opens the colour editor. Closing the mode menu resets the box's popupOpen and closes the popup.